The immutable-flag helper lives privately inside the delete tests, so other removal tests cannot lock a folder the same way. Root can remove anything except an immutable item, so that is the only way to make a folder that cannot be emptied or removed. Make it usable by every removal test.

The delete test file has its own anonymous-namespace class, Immutable. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and records whether setting worked. Its destructor clears the flag again only if setting succeeded, so the scratch folder can still be deleted afterwards. I want to use the same lock from other removal tests, and copying it into each file would let the copies drift apart. So I move the class into the shared removal fixture. The declaration, with ok(), path_ and ok_, probably goes in the fixture header. The definitions go in the fixture source, next to the fixture's existing helpers, and it gains the fcntl, linux/fs and ioctl includes.

The behaviour stays the same. Any failure, such as open failing or either ioctl failing, leaves ok() false, and the fd is always closed. The delete test file drops its copy and the headers only that copy used. Its tests still call GTEST_SKIP when the file system cannot mark a folder immutable, so tests on file systems without the flag skip rather than fail. The new test for a parent that cannot be written should show that the shared helper locks and then unlocks the folder.